Screens cannot reach what they need: the app router only holds a page host. Today a screen has no way to get the shared state, the texts, the clock or the link opener. The dashboard routes need all of these. The router should be set up from that full set of surroundings, so screens get them directly. The custom app bar test must keep passing under that setup.

Right now AppRouter::initialize takes a QStackedWidget, builds its own Router in a static unique_ptr, and adds routes to an empty table. A screen built from a route can only reach the router. Screens like the dashboard also need the StateContainer, the Localisation, a wall clock and a link opener. So the router should be handed a context object owning those references, and the Router should be created by the caller. I prefer that over adding more globals one by one. main will build the Router over the window's pages, put it in the context, and initialize with that. AppRouter::router() then just returns the context's router. Once routes are real, addRoutes fills in the dashboard entries, and those probably claim "/".

That matters for the CustomAppBar back-arrow test. It currently initializes with a bare host and registers its own "/" route. Under the new setup it has to build a ManualExecutor, a StateContainer, an English Localisation over memory preferences, a Router on the host, and a ScreenContext with a SettableWallClock and no link opener. The test's own root should move to "/root" so it does not clash with a route the table already adds. The test still needs to show that the back button without an action pops back to the previous location. It also has to call resetForTesting on both sides so the static context does not leak into other tests.